The keyed chain mixer costs more than it should in the hot combine loops. It runs several 32-bit multiply rounds over full-width operands, even though the chain fields it feeds are at most 8 bits wide. Make it cheaper, so the block loops stay fast and vectorise well, while keeping the low output bits well mixed and dependent on both operands and the key.

Today `mix_chain_keyed` multiplies each whole 32-bit operand by a different constant, adds the key, and then runs two full multiply-xorshift rounds, for four multiplies per call. Every caller then masks the result down to a narrow chain field; `combine_block_fast` keeps only the low 4 bits. So the upper bits of the operands and most of the mixing never reach the stored value. The extra multiplies also make the AVX2 clone of the block loops do more work per lane than it needs to.

I'll pack the low 8 bits of each operand into a 16-bit value (a in the high byte, b in the low byte) and xor in the key. Then two multiply-xorshift rounds are enough to spread all 16 input bits, plus the key, over the low bits that callers keep. This also keeps the order of the operands significant. The catch is that only the low 8 bits of each operand now count, and every chain value changes. So any stored expectations or golden hashes probably need updating, and the scalar paths that use this helper need a look to make sure they still agree with the block loops. A test should check that bits above 8 have no effect, that swapping the operands or changing the key changes the low nibble, and that the block and per-row results match.